The text beside the board reaches the window already written in Japanese: full-width column digits, kanji row numerals, piece names, "手目", "LEVEL", "思考中" and the record header lines. To show English, the window has to guess afterwards what each string meant. It matches on the characters and on where they are drawn, and it rebuilds a move's Western notation from its pieces. That guessing is fragile and breaks whenever a position or a string changes. Each print should instead say what it means, so that the window can word it reliably in Japanese or English.

Today every print in this file ends in a `std::string_view`. 描画_移動数値 sends 全角数字 or 漢数字 of the column and row. 描画_移動駒種類 sends 駒名 of a piece code. 描画_文字列 sends the literal "手目", 描画_レベル sends "LEVEL", and 描画_思考中 sends " 思考中" with a leading blank. The header lines go through unchanged. So the window sees only characters and a position. To show a move as "U-5hx5g" it has to recognise "鵺王" at a known offset, go back to the move record, and blank out the column and row prints that precede it. The move counter has the same problem: its number and its "手目" are separate prints that would need stitching back together to make one phrase.

The root cause is that meaning is lost at the point of printing. My plan is to print a structured text, `control::SurfaceText`, that carries a kind together with a number, a move, a label or a literal line. The port then decides the wording. This is better than extending the window's pattern tables, because every new phrase would need another regular expression and another positional guess. The move parts each carry the whole `state::Move`. That way the English side can put the full Western move on the column part and leave the row and piece parts empty, with no need to correlate three prints by coordinates. The move-count unit carries the count, so a translator sees "%1手目" as one phrase. Header lines keep their literal text but also carry the player they name, if 見出しの対局者 recognises one, so that "先手：…" can be reworded. Labels such as LEVEL, Thinking and the player names become `control::Text` values passed through a small ラベル helper. 描画_対局者 therefore takes `control::Text` rather than strings.

The edge cases need care because `print` no longer checks for an empty string. Mode-nonzero 描画_数値 has to test for values 1..9 itself, because 漢数字 used to return nothing outside that range. Promoted lance, knight and silver have no board name. I will keep them silent by checking `record::駒名(shown.placed)` before printing the piece part. That means the name table now comes from the record layer rather than from rules, and this file's own re-exports of 全角数字, 漢数字 and 駒名 go away. A header line that is empty must still print nothing, so 描画_棋譜見出し filters empty lines before building the text. 描画_移動結果 now takes the move and reads `lastX()` and `lastY()` from it. Its callers need updating. I also need to check that the move they pass is the one on show, including a Nue King's first step shown alone.

The leading blank of " 思考中" no longer lives here. The window's wording of Thinking has to decide on that spacing, and I should check that it does.

Other code has to follow. The header that declares these functions needs the new signatures and must drop the numeral tables. The callers of 描画_文字列 have to supply the count. The port needs to render a `SurfaceText` in both languages. The translation catalogue's "Surface" entries shrink to labels and whole phrases, because digits and piece names no longer pass through as separate strings.

Tests should pin down three things about the move parts. In English, the column part of a two-step Nue King move reads "U-5hx5g", while the row and piece parts are empty. In Japanese, the parts still read "５" and "鵺王". The first step on its own reads "U-5h". They should also check that a promoted silver prints no piece, that an empty header line prints nothing, and that the move counter words its count and unit as one phrase.